At least two fuzz harnesses each carry their own identical copies of the demo coding parameters (parsed from the demo's .zpa file) and the small classification, both loaded once. These duplicates can drift apart. Keep one shared definition that every harness reuses, with behaviour unchanged.

Right now this fuzz harness defines DemoParams and SmallClassification in its anonymous namespace. DemoParams parses demo.zpa from TARNWICK_DEMO once into a function-local static and FUZZ_CHECKs the result. SmallClassification caches LoadSmallClassification in a static. Another harness has the same pair copied word for word, so any fix to how the demo is loaded has to be made twice. The shared fuzz header already provides LoadSmallClassification. I'll move both accessors there as inline functions that keep their function-local statics. Inline means one definition per program even when several translation units include the header. I'll also add the params parser include, because ParseCodingParamsText lives there.

Another option is a separate .cc file, but the header is where the helpers live already, and inline statics do the job without build changes. After the move, the anonymous-namespace copies in each harness must go. Otherwise the names are ambiguous at the call sites. The comment on the old copy here said that every parse must replace all of the model. That is what IsEmptyModel and its callers depend on, so those call sites probably still need a look after the move. No new test is needed beyond the harnesses still building and behaving as before.